Mail merge does its case-insensitive comparisons with a private helper that lowers characters one byte at a time. Month names, AM/PM markers, data-source name matching and \* format switches are therefore matched by rules that may differ from the runtime's text comparison. All of these matches should follow the runtime's comparison so that mail merge is consistent with the rest of the engine.

Today `sameName` and the AM/PM checks in `parseDateTime` call `equalsIgnoreCase` from the mail-merge text_case header. That helper runs `std::equal` with `lowerChar` on each char, so it is a per-byte ASCII-style fold. The same helper also backs `endsWithIgnoreCase` and `containsIgnoreCase` in the data source code, `applyTextFormat`, and `FieldCode::hasFormat`. The runtime already offers `runtime::equalsTextCompare` in runtime/text.h, and I want one definition of "equal ignoring case" instead of a second, cruder one. Keeping the helper as a thin wrapper would leave two names for one idea, so I delete it and its declaration, and call the runtime function directly everywhere.

In this file nothing else in text_case.h is used, so I replace the include outright. The field-code file still uses `toUpper`, so it keeps both includes. The locale designator checks stay exact `==` comparisons. Tests should pin down that "am", "Pm", lowercase month names and a trailing-dot abbreviation like "Jan." still parse, and that \*upper or \*CAPS still apply their formats.